Desktop notifications from Vantorelle show no icon on notification servers that ignore the desktop-entry hint, because the app icon field is sent empty. Notices should carry the application's icon by name, so every server can display it.

Right now notifyCall builds the Notify message with an empty QString for app_icon. It assumes the server looks up the icon from the desktop entry. Servers that skip that hint get nothing, so the notice shows up bare. The fix is to send QStringLiteral("vantorelle") as the icon name. Sending the name rather than a file path keeps it theme-resolvable, and it probably matches the installed icon name, which still needs a check. The desktop-entry hint should stay in place for servers that use it. The notifier test should pin notice.appIcon to "vantorelle" next to the existing app name check.

While I'm here, I want to drop the std::cout default argument from the header. That means the header no longer needs <iostream>. I'll split the constructor in two. A one-argument Notifier(identity) delegates to Notifier(identity, std::cout). The two-argument form takes an explicit stream. The identity default of AppIdentity::current() stays, so existing callers are unchanged. <iostream> moves into this source file.